A pass over many pages of a local report, such as a search or an export of a range, costs one small positioned read of the index and one of the data file for every page. On large reports this is slow. Sequential passes should read the index and data in large blocks, so that a pass over many pages costs only a few large reads.

Today the page source offers only readCompressedPage. The page-range reader calls it once per page through document_.compressedPage. It holds the source lock when concurrentReads() is false. For the local file set each call looks up one or two index entries and does its own readAt on the data file. Nothing tells the source that many pages in increasing order are coming, so it cannot read ahead. I will add a small interface for reading a run of pages from `first` to `last`. Each run is used by one thread and asked for pages in increasing order. The source hands it out through a virtual streamRun, and the default implementation forwards each page to readCompressedPage. That way the remote service and any other source keep working unchanged. Only the local file set overrides it, with index blocks and a data window.

A single global cache inside readCompressedPage is not an option. It would fight concurrentReads and the per-page positioned reads that many threads depend on. The run object's state belongs to one thread, so it needs no lock. Some edge cases need care. The index may jump about, so the window should refill only when a page starts where the previous one ended. A page larger than the window should get its own read. A file that ends early should give a short result, the same as a single read gives. The run must not outlive the source. The range reader has to change to read pages in batches through one run. Tests should check that reading through a run and reading each page with readCompressedPage give the same bytes and the same error messages, including for damaged indexes and truncated files.